Our link tests all talk to the daemon over the single well-known pipe name, so two test processes running at once end up on each other's pipe and fail at random. Each test should get its own pipe while the link code keeps using its usual fixed name. The test double should also let a test script the answer to whether the pipe's server runs as the calling user, and should record the flags the link passes on every open, so tests can check how the pipe was opened.

Today ScriptedCalls forwards the name it receives unchanged to the real CreateFileA, WaitNamedPipeA and CallNamedPipeA. The link always asks for the well-known name, so every test binary ends up on one shared pipe. I don't want to make the production name configurable just for tests. The double already sits between the link and the system, so it can do the translation: a small private Renamed helper swaps the well-known name for the member pipeName, which defaults to TestPipeName(), and passes any other name through. It has to handle a null name by passing it through rather than building a string_view from it. The comparison must be exact, so a name that only resembles the well-known one is left alone. Returning pipeName.c_str() is fine because the string lives as long as the double. kWellKnownPipeName probably comes in through the new test_pipe_name header, and that needs a look. Whatever fake daemon a test runs also has to listen on the same per-test name, which I still need to check.

For the open flags, CreateFileA appends flags to createFileFlags alongside the existing createFileCalls counter. It does this before the scripted createFile hook can return early, so scripted opens are recorded as well. PipeServerIsCallingUser follows the existing hook pattern: if serverIsCallingUser is set, its answer is used. Otherwise the call goes to SystemCalls, which on POSIX asks the pipe client's socket whether its peer is trusted.

Tests should show that the link's opens, waits and calls reach the test's own pipe, and that an unrelated name passes through untouched. They should also check that createFileFlags holds one entry per open, in order, including opens answered by the createFile hook. Finally, they should confirm that a scripted false from serverIsCallingUser reaches the link in place of the real check.